The budget screen's pie chart is only checked for simple cases. With several slices where the biggest is not first, slices may land in the wrong place or turn the wrong way, so labels and colours can disagree. Slices should follow a single anticlockwise layout matching the labels.

The existing PieSlicesLieWhereTheirAnglesPutThem test checks a small chart by sampling Pixel at points around the centre. It also checks that a negative entry is clamped to 0. It never exercises a chart where the largest entry sits in the middle of the list, and never checks wrapping past 3600 tenths of a degree. The layout rule, as I read it, is this. The largest arc is centred on the west, so a half-share slice spans 900..2700. Earlier entries are laid down before it, counting backwards. Later entries are laid down before those, and wrap round through the east. Angles run anticlockwise from the east, matching the label position (cx + d cos, cy - d sin). If the drawing code measures angles clockwise, or lays the neighbours out the other way, the labels end up over the wrong colours. That drawing code still needs a look and probably a fix.

For the test I use entries of 50, 100, 50 and 0, out of 200. I sample one point well inside each expected quadrant. The left half should be colour 5. The upper right should be 18 and the lower right 45. A point just below the horizontal on the left also catches a layout that is off by a quadrant. The trailing zero entry should take no arc and must not disturb the wrap. I keep the radius and sample offsets well inside the arcs so that edge rounding cannot flip the result.